Building the read index during a calculation is slower than it needs to be. The per-sheet entry lists grow by repeated doubling while formulas are gathered, which means extra copying and touching fresh memory. Gathering should fill each sheet's list in one go, and the results must not change.

In the gathering pass of Calculation, by_sheet maps each Worksheet to a vector of AreaIndex::Entry. Each read a formula makes is pushed onto the vector for the sheet it reads. Those vectors start empty and grow by doubling. Most formulas read their own sheet, so each sheet's formula count, sheet_end(s) minus sheet_start_[s], is a good lower estimate of its entry count. I want to reserve that much up front. Sheets with no formulas get no reservation. Those are the ones where sheet_end(s) is not above sheet_start_[s], and skipping them keeps by_sheet from gaining empty keys for them. That matters if later code walks by_sheet and treats every key as a sheet with reads.

Reserving changes only capacity, not contents. Formulas that read many areas or other sheets still grow their vectors, so behaviour is unchanged. The same concern shapes AreaIndex::add_all, which counts items per group before placing them. The sort in that file can also skip merging when runs are already in order. I pin that down with a test that feeds areas in row order, with one run moved out of place or none, and checks that each cell still finds its own entry.